The test and source files do not follow one style. Function and test bodies open their brace on a line of its own, long string arguments are hand-aligned, and private members use a trailing underscore. Newer code in the same project puts the brace on the signature line and prefixes members with m_. This mix makes files harder to read and review, and every edit risks more drift. The wanted outcome is one consistent layout and one member naming convention across the codebase, with no change at all in behaviour or in what the tests check.

In this test file every TEST macro opens its body with a brace on the line after the signature. One call, the folder.Write of s.xml in ReadsVersionAndEveryFile, continues its concatenated XML string under the second argument's opening quote. Related files do the same: the Crc32 implementation, the installer and mover tests, the help-screen tests and the W3Client tests. The headers for UpdateScript and HttpRequest name private members with a trailing underscore (version_, files_, transfer_), and the UpdateMoverTest fixture has mover_, folder_ and sleeps_. The struct RequestSetup pads its trailing comments into a column. Nothing is broken. The code simply does not match the attached-brace, m_-prefix style the project is moving to.

I'll apply the style across files mechanically rather than hand-tune each one. In this file that means attaching the opening brace of each TEST to its signature and breaking the s.xml write so the path sits alone and the XML fragments follow on their own indented lines. I leave the string contents byte for byte as they are, because the tests compare parsed values and changed whitespace inside the XML could alter them. The member renames in the UpdateScript header must match every use in its source file, and probably Refuse and Load touch those members too, so I'll grep for each old name. Fixture renames have to reach every TEST_F body, or the build will catch it. Crc32's table_ becomes m_table in the constructor and in Update, and its header has to match.

Since this is only a reformat, no new test is needed. The check is that everything compiles and the existing suites pass as they do now. The CRC check value 0xCBF43926 and the parsed script fields make good guards that the literals and logic are untouched.